Customer key directories set under [Customization], namely the serial-ID directory (usid) and the KEY_PROVISION_ATTEST_DEV_ID_BOX directory, should refuse a directory that holds two file names differing only in case. The directory record compares names without regard to case, so such files would share or lose a mark. A used file could then be handed out again after a restart. The refusal should report "Key file name <path> can not be recorded!" and leave no record behind.

The record for a key directory compares names without regard to case, so "SN01" and "sn01" land on the same entry. The KeyDirManager and InputKeyManger directories are being made to refuse names the record cannot hold as written. They report "Key file name … can not be recorded!" and return -4. The two customer directories read under [Customization] need the same guarantee. Otherwise one of them could still mark one file used and hand the other out later. I'd rather have these directories share that one name check than keep a second, case-only copy that could drift from the rules the record really applies.

The test should pin down several things. Init with usid fails with -1 and the last message names the lowercase file, ids/sn01. Restart with the attest box directory also fails with -1 and names boxes/sn01_box. No ids.ini is written for the refused directory. Which of the two colliding names gets reported probably follows listing order, so I need to check that "sn01" really is the one named. Names that differ in more than case must keep working, and the record test for the other managers covers that.